The session treats any nine-byte reply as the answer to a waited request, even if it names another command or its checksum is wrong. Late, duplicated or corrupted replies then get taken as real answers and put the conversation out of step. A waited request should accept only a reply that fits it.

Today BoardReply can say which kind of reply it holds (IsSpiTransfer, IsGetParameter, IsVersion), but it has no way to say whether it fits a given request. So the session ends its wait on whatever nine bytes arrive next, whether that is a stale poll reply, a duplicate or a frame with a flipped value byte. I'm giving the reply two checks. ChecksumHolds compares byte 8 with FrameChecksum over the first eight bytes. Answers(asked) requires the reply to name the command that was asked and to pass that checksum. The exception is GetVersion: its text fills bytes 1 through 8, so neither the command byte nor the checksum can be checked, and any reply has to be accepted for it.

The session still has to use this. It needs to mark a reply that does not fit as rejected, end the wait early and count the discarded replies. Before a waited request it should also treat bytes already waiting on the line as a lost step. The simulator needs faults for a wrong checksum, a reply sent twice, a late reply and junk bytes before a reply. Tests should pin down that each of these is rejected rather than taken as the answer, and that a version request still succeeds.